Two things in our ADO layer need fixing. First, nothing bounds how long we wait on the database. A login or query against a server that stops answering blocks the SMS sender indefinitely, where real ADO gives up after ConnectionTimeout (15 s) and CommandTimeout (30 s). Scripts should be able to read and set both, on connections and commands, with 0 meaning no limit. Second, Korean message text sent as a command parameter has to reach the server as exactly the characters the caller gave, and still read back as text from the parameter.

Right now Connection::Open hands the parsed properties to internal::OpenSqlServer or internal::OpenWorkbook with no notion of a deadline. Command::Execute calls session->Execute with just the text, type and parameters, and Recordset::Open calls session->Query with only the source. Every wait is therefore open-ended. A stalled server hangs the caller, and nothing the script can set changes that. ADO users expect ConnectionTimeout and CommandTimeout properties with the familiar defaults, so I want to mirror those rather than invent our own knobs.

I'll give Connection a connectionTimeout_ of 15 and a commandTimeout_ of 30, with getters and setters. Command gets its own commandTimeout_ of 30. Following ADO, the Command value is deliberately not inherited from its active connection, so a script that tunes the connection doesn't silently change its commands. The setters raise adErrInvalidArgument for negative values. Changing ConnectionTimeout on an open connection raises adErrObjectOpen, because the login has already happened. OpenSqlServer then takes the connection timeout, Session::Execute takes the command's timeout, and Query takes the connection's CommandTimeout. That means the session implementations need their signatures and waiting code updated. I'm also adding DB_E_ABORTLIMITREACHED alongside the other OLE DB codes for the timed-out case. Exactly where each session raises it versus passing through the driver's own error still needs a look. I'm writing the rules into the file's header comment, including that a duplicated keyword in a connection string is DB_E_BADINITSTRING, so the behaviour is documented in one place.

The parameter path is the other half. CADOParameter::SetValue currently turns a std::string into a BSTR via com::Bstr::FromCp949 and stores that VARIANT with PutValue. The provider then converts the UTF-16 back to something it sends. That round trip is where the text can stop matching what the caller wrote, and it costs a conversion and a copy for every message. I'd rather the Parameter keep the code page 949 bytes as given, so the provider can send them untouched. So I'm adding PutText, which stores the bytes in an optional text_ and clears value_. Text() exposes the bytes, and is null otherwise. Value() converts lazily into a mutable value_ only when someone asks, because existing callers such as GetValue still expect a VT_BSTR.

There are some edge cases. Any other PutValue must reset text_, or a stale text would shadow a newer number. An empty string keeps today's meaning and becomes Null, not an empty text. I'm also adding a PutValue overload taking com::Variant&& that moves the value in without a copy. A VT_BYREF variant can't simply be moved, since it points elsewhere, so that case falls back to the copying path with VariantCopyInd. Since commands carry few parameters, AppendParameter can reserve room once when the vector is empty.

The old TextValue helper in the client wrapper goes away. SetValue chooses between PutValue with Null and PutText. Whatever builds the provider's bindings from parameters needs to check Text() first and send those bytes.

For tests, I want a parameter test that sets Korean text and checks that Text() returns the same bytes, that Value() is VT_BSTR, and that GetValue reads the text back. It should then check that an empty string clears Text() and gives VT_NULL, and that an integer replaces the text. End to end, the stored message should compare, as UTF-8 hex on the server side, to the Korean string converted from cp949. Timeout tests should cover the defaults, rejection of negative values, and rejection of a ConnectionTimeout change while the connection is open.